In Pacer::planWake, the local holding the absolute time the wake timer should fire is named in a way that reads like an action rather than a moment in time, beside m_plannedWake and now. A clearer name is wanted, with behaviour left exactly as it is.

planWake computes firstDue as the later of the countdown grid point at or after due minus TimerLatenessMs and m_lastCountdown plus CountdownMs. It sets m_plannedWake to the smaller of that and m_lastCountdown plus LongestSleepMs. If the planned wake is the first due point, the timer targets the later of firstDue and due. Otherwise it targets m_plannedWake. The result is turned into a delay relative to position(m_state.NowTick), clamped at zero, and passed to m_wake.start. The local wakeAt reads like a verb phrase next to now and m_plannedWake, so I am renaming it to wakeTime to make clear it is a point on the same timeline as now.

This is only a rename of a function-local variable. No other code can refer to it, so nothing else needs to change. The arithmetic, the zero clamp and the int cast stay identical. No new test is needed, since scheduling does not change. Existing timing tests for planWake should still pass unchanged.